SGF files in the charsets players' systems actually write are often read wrongly, and most of them carry no CA[]. A Latin-1 record without CA[] is read as GB18030. There "é" and the "]" after it become one character, so a name runs into the next property and a comment swallows moves. A CA[] that does not match the bytes, such as CA[ASCII] over Latin-1, is believed anyway. Every such file should import as the same record written in UTF-8, with the same moves, names and comments. The trace pane should say which charset was used and why.

Today `decode_sgf_text` strips a UTF-8 BOM and reads any CA[] with `declared_sgf_charset`. With no declaration it hands the bytes to `decode_legacy_text`. With a declaration it calls `decode_declared_text` after reporting a name iconv does not know. That report says the text is read as UTF-8 or GB18030, depending on `is_valid_utf8`. Nothing ever checks whether the bytes fit the charset being used. A guess made inside one decoder can therefore join an ASCII "]" to a preceding high byte, which moves the end of a value, and the parser then cuts the file in the wrong places.

The cause is that the charset is guessed while decoding rather than settled beforehand. I want to choose the charset first and then decode the whole file in it. The new records/sgf_charset module provides the pieces for this: `sgf_charset_of_name`, `sgf_charset_fit`, `detect_sgf_charset`, `decode_sgf_charset` and `sgf_charset_name`. Its decoder counts how many bytes became U+FFFD, which is what the trace line reports.

The order inside `decode_sgf_text` matters. Plain ASCII returns as it stands before its CA[] is asked for. ISO-2022 text (bytes containing an ESC and none above 0x7F) is valid UTF-8 as it stands, so only its declaration can say how to read it. When it carries a CA[], it still goes to `decode_declared_text`. Otherwise, valid UTF-8 with characters above ASCII is read as UTF-8 whatever CA[] says, because text in another charset is almost never valid UTF-8 by accident. I keep the unknown-name trace line for that case. Everything left goes to a new 8-bit path.

On that path, a UTF-8 BOM keeps UTF-8, and bad sequences become U+FFFD. No declaration means detecting from the bytes. A declared charset the program knows is kept only if the bytes fit it. UTF-8 uses `mostly_utf8`, and Windows-1252 always fits. The double-byte charsets fit when there are no bad bytes, or when 10 times the bad count is still below the multibyte count. That tolerance covers a file cut inside a character or a stray byte from another charset. A name that only iconv knows gets a different check. I decode with `charset_to_utf8` and accept the result only if `structure_of` gives the same brackets, semicolons and parentheses as a byte-by-byte reading. Those are exactly the places where the value boundaries could move. I could simply trust iconv here, but that would bring back the very failure this change exists to fix.

The trace should explain the reason: not declared, unknown name, or not fitting its text. A declared charset that fits stays silent unless bytes were replaced. The old `report_unknown_charset` gives way to a single reporter that appends the U+FFFD count in both languages.

Elsewhere, the opening-move scanner in `open_sgf_make` currently sends non-UTF-8 bytes through `decode_legacy_text`. It should use `decode_sgf_bytes` instead, so both readers agree. It should also treat zero bytes (UTF-16) as needing a decoded copy. Whether any other callers of `decode_legacy_text` remain still needs a look. The tests should write each record through iconv in Latin-1, Shift_JIS, EUC-KR, Big5, GB18030 and the other charsets. Each must import identically to its UTF-8 form and leave exactly the one expected trace line. The cases should include no CA[], an unrecognised name such as CA[x-west], and a mismatched declaration such as CA[ASCII].